Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `OnATerminal` helper's signature, the progress-line regex in `MarkProgress`, and the `piped` table in the CLI tests. Some multi-line table entries and string concatenations are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring struct members are not aligned.

Running the formatter over these files currently produces changes, which adds noise to every later change that touches them. The files should come out exactly as the formatter writes them, with no change in behaviour.

Nothing here is a behaviour problem. The CLI test file has a few lines longer than the column limit the formatter enforces. These are the `OnATerminal` declaration with its `columns = 80` default, the `static const std::regex draw(...)` line in `MarkProgress`, and the `piped` array of option and report pairs. Other spots are within the limit but wrapped by hand in a different shape from the formatter's. The `lines` string in `ProgressLineOnlyOnATerminal` hangs its literals under the first one after the `=`. Two entries in the `cases` table of `WhatEachReportLevelShows` keep the argument list and the exit status `1` on one line and then break before the expected text.

I want the formatter's output, not my own idea of a tidy layout. Hand-tuning would just drift again the next time someone formats the file.

Concretely, the formatter's output differs from the current text in a few ways. Once a braced table entry breaks, each element goes on its own line, so the `1` moves to a line of its own in those two `cases` entries. The adjacent string literals for `lines` move to a fresh line after the `=` and are indented as a continuation. The long declaration, the regex constructor and the `piped` initializer wrap at the limit.

The same pass reaches other files. A Batch test has end-of-line comments in its `cases` table that need re-aligning. The same file also has an over-long `Run({...})` call for the in-place test that needs wrapping. The `verbose` comment in `Settings` shifts by a space to line up with `filesFrom`. The member comments in `Reporter` align with `progress_`. The `ProgressText` declaration and definition rewrap so more parameters fit on the first line. The `snprintf` call in `RateText` now fits on one line. Other files may need the same treatment, so I should format the whole tree rather than only the files I happen to look at.

I have to make sure nothing changes meaning. Adjacent string literals must stay adjacent with no stray characters between them, so the concatenated text of `lines` and of the expected reports stays byte-for-byte the same. The regex keeps its escapes, including `\x1b\\[K`. The raw string passed to `/bin/sh` in the pipe test must not be touched. Re-aligned comments only move whitespace before `//`. The `ProgressText` declaration and definition must keep identical parameter lists; only the line breaks move.

For verification there is no new behaviour to pin down. The existing tests should all pass unchanged, since they compare exact report text and any accidental edit to a literal would show up there. A second formatter run over the tree should then produce no changes. If the project has a format check, it should pass.